The test for changing a sealed diary under a fault still expects the opened diary key to be held in a shared, path-keyed store. The main window now receives its key directly. The test needs to give the window the key it would get after the password window, so it keeps exercising real sealed reads and writes.

Right now tryChangeUnderFault builds a Form1 and calls loadAndShow(form). That only worked because the key was kept in a global DiaryKeys registry, which TestDiary filled when it was constructed. That registry is being removed. OpenResult now borrows a key pointer from its DataControl, and Form1 takes its key through receiveKey. loadAndShow now requires a std::optional<DataKey>. If the test passes nothing, a sealed diary would fail with StoreError::NoKey before the fault is even injected.

This test only has the path of the diary file, not a TestDiary object. So I'll add a small helper, keyOf(path), that reopens the existing sealed diary in that file's folder and returns its openKey(). For a plain diary that call gives nullopt, which matches what the form should get. Another test in a different file calls keyOf(path) the same way, so it probably needs the same helper. The test should still check that the change either succeeds or reports the fault, using the key the window was given.